When a callback on another thread is still running as main returns, and it posts work to the main thread while the application object is being destroyed, the post can land in an event queue that is already being taken apart. The result is a crash or a leaked event. Such a callback should still finish cleanly, without posting into a dying application. Work it posts should wait for a later application object.

Right now wakeQt takes the Waking mutex, returns early if w.stopped is set, and otherwise reads QCoreApplication::instance() and posts to it. The flaw is in timing. While QCoreApplication's destructor runs, instance() is still non-null, but the destructor is already dismantling the event queues. The exit handlers that set `stopped` run later, after main returns. So a worker thread caught mid-post in that window sees a live instance and posts into a queue that is going away. I could null-check harder, but instance() is exactly what lies during that window. I need a signal that fires as the destructor begins. Qt runs and then forgets its post routines at that point, before it tears anything down. So I register a post routine that sets an applicationEnding flag under the same mutex every post holds. A post is then either finished before the flag is set, or it sees the flag and skips.

Because post routines are forgotten after they run, they have to be re-registered for each new application object. A pre routine does that and also clears the flag. qAddPreRoutine runs at once if an application already exists, so registering it lazily from wakeQt, guarded by a once_flag, covers both orders. Skipped posts must wait for the next application rather than be lost, and the callback itself must not be blocked.

The test should run a callback that is mid-post as main returns. The run can stop at more than one of the post's allocations, depending on how the main queue happens to block, so the case should be repeated. It should assert no crash, no leaked event, and that the callback completes.